Hashing a new picture on the stage host is slow. HashPicture runs FNV-1a one byte at a time over every RGBA byte, and it also hashes one byte per pixel for the opaque outline. At scale 1 a picture is 64 KiB, so that is tens of thousands of multiply steps per picture, twice over. Hashing should cost much less. It must still cover the picture's size and every byte for the pixel hash, and its size and which pixels are opaque for the outline hash. Equal hashes must still stand for equal pictures or outlines.

Today HashPicture seeds both hashes with the FNV offset. It mixes width and height into each, byte by byte over 32 bits. It then walks the RGBA buffer four bytes at a time. For each pixel it mixes all four bytes into `pixels` and one byte, whether alpha is nonzero, into `outline`. Every step is an xor and a 64-bit multiply, and a large picture gets one step per byte and another per pixel. The values are only compared for equality within a run, so the exact hash values need not stay the same. That lets me change the step itself.

I keep FNV-1a's xor-then-multiply but take a whole 64-bit word per step. Multiplication only carries bits upward, so the high bits of a word would never reach the low bits of the hash. To fix that I fold the result down with `hash ^= hash >> 32` after each multiply. Width and height each go in as one 32-bit word. For pixels I memcpy eight bytes (two pixels) per step. memcpy avoids any assumption about how `rgba` is aligned. If the buffer length is not a multiple of 8, the tail bytes go into a zeroed word and are mixed once. For the outline I pack the opaque flags 64 pixels to a word, with bit `pixel % 64`. I mix each full word and then any partial last word.

Some edge cases need thought. The old pixel loop stopped at `i + 3 < size` and skipped a partial trailing pixel. The new loop hashes every byte, which matches the promise of "every byte". The outline loop counts a pixel for each alpha index below size, so a trailing partial pixel with no alpha byte adds nothing. A zero-padded tail can match a buffer that really ends in zeros, but the size is mixed in first, which should tell the two apart in practice. An empty picture mixes only the size.

The struct comment in the header should now say the hash uses FNV-1a's step on whole words. Tests should check that identical pictures hash alike. They should also check that a change to any single byte, including one in a tail, changes `pixels`. A change to only a colour must leave `outline` the same, while changing whether one pixel is opaque, past the first 64 pixels as well, must change it. Changing the width or height alone must change both hashes.